At higher display scaling, the monster pane in the pictures window does not grow with the rest of the window. The extra width it takes from the left column, the gap above it, its buttons and caption widths, and the list's fixed columns (position, code, picture) all stay at their 96-DPI pixel sizes. At 150% or 200% they look cramped and out of proportion next to controls and fonts that have scaled. The pane and its list should scale with the window's DPI, as the other panes do. The layout should still hold: nothing in the left column reaches the grid.

Today MakeRoomForMonsters widens the archive list and its heading by kWider and pushes the grid and slot count right by the same amount. It puts the pane kGap below the shortened archive list. Both constants are raw pixels. ColumnsFor lays out the list's columns with fixed 96, 50 and 36 pixel offsets. MonsterPane::Relayout uses unscaled kGap, button widths, a 40-pixel heading and +10/+4 padding. The rest of the layout already goes through LayOutPanesForDpi, so these numbers are the ones left behind.

I'll pass the DPI in rather than work it out inside. MakeRoomForMonsters gets a dpi argument and Relayout passes dpi_. ColumnsFor also takes dpi. DrawMonsterItem gets it from the list's window, and DrawMonsterHeader takes it as an argument from its caller. Widths and gaps go through ScaleForDpi. Heights keep following line_height_, because the font's line already carries the scale, so scaling them again would count it twice. In MonsterPane::Relayout the pane can read its own window's DPI. The pane's font also needs swapping when the DPI changes. That belongs with UseFont, but the calls that drive it still need a look. There is an edge case in ColumnsFor: the max(…, 0) clamps and the min on the name column must still hold when a narrow list meets the larger scaled offsets.

The test should run across 96, 120, 144 and 192 DPI. It compares against a 96-DPI base, not against hard-coded constants, so it stays correct if kWider or kGap change. At each DPI it checks that the archive list widens by the base amount times dpi/96, and that the pane's width scales the same way. Both get small tolerances for rounding. It also checks that the pane and the archive list stay left of the grid and that the pane sits below the archive list. For the columns it checks that the picture, code and position widths each scale with a list that is also scaled.